The table repair reads every page of a damaged table file the same way. Our files now carry a checksum on each page, but repair ignores it. A page whose checksum fails can still yield rows whose values or keys have been silently altered, and these get restored as if they were good. A page where only a single bit flipped could be restored exactly, yet today it is not.

Repair should use the checksums. It should put single-bit flips right, keep rows from trustworthy pages as they are, and tell the caller which rows from damaged pages need a check and which are most likely corrupt. Copying the many rows from sound pages should also be quicker.

Today `PageReader::scan` walks the table's leaf pages: first those along the tree in key order, then the orphans no intact tree page leads to, in file order. It hands `row(key, values)` every record whose key `known` does not already hold. The constructor reads the header straight from `m_data`, and every page is read in place from the mapped file. Nothing tells a page that merely parses from a page that holds what was written. `readLeaf` parses and emits in one pass, and `walkOurTree` collects only the leaves, so a row's key is never compared with where the tree says it should live.

The file format reserves bytes on each page for a checksum. Once it is known whether a file has them, I can sort each page into one of three cases: it matches; a single flipped bit explains the mismatch; or it is damaged. For the second case I keep a corrected copy and route all page access through a per-page pointer table, `m_where`. The copies live in a `std::list<QByteArray>` so that their addresses survive later insertions. If the flipped bit lies in the checksum bytes themselves, the page data is already as written and needs no copy. If page 1 was corrected, the header must be read again from the corrected copy, so the header parsing moves into a `readHeader` that can be called twice. When the header is unreadable, I fall back to the default page size and probe the first few pages for a matching checksum to decide whether the reserved bytes exist. `hasChecksums`, `pagesPutRight` and `damagedPages` report these results to the caller.

I don't want to simply drop damaged pages, because they often still hold usable rows. Treating them as sound is exactly the current problem. So each row carries a `Verdict`.

- A row is **Sound** when its page is consistent and sits where the tree puts it. Consistent means the cells account for the page's space exactly, every cell is read, and the keys rise. "Where the tree puts it" means within the range the tree gives, or within a gap left by unreadable tree pages.
- A row on a damaged page is **ToCheck** when its key falls inside the page's range and keeps the order of its neighbours.
- Otherwise it is **Misplaced**, because a key out of range or out of order is probably altered itself.

This needs the dividers of each table interior page, so `Interior` gains `dividers`. `walkOurTree` records each leaf's (low, high] range, `m_gaps` keeps the ranges of tree pages that could not be read, and `Leaf` holds low, high, placed, consistent and sound.

The ordering also changes, so `readLeaf` splits into `inspectLeaf` and `emitLeaf`. All sound pages are emitted first, honouring `known`. Damaged pages are emitted after that, with their verdicts, regardless of `known`. A damaged copy of a row can then never shadow a sound copy, and the caller still sees the conflicting version.

For speed there is a second `scan` overload. It hands sound rows over undecoded as a `Record`: pointers to the payload and to the type and offset scratch vectors. `bindSound` then binds those values directly to an insert statement, with the key standing for the auto-increment column, and skips the `QVariant` round trip. I forward-declare `sqlite3_stmt` so this header does not need the engine's header. The new `<algorithm>`, `<list>` and `<limits>` includes cover the page count, the copies and the default high bound.

The `Row` signature changes, so every caller and test lambda must take the verdict. The repair code that consumes the scan probably needs reworking to use the sound path and to handle the verdicts.

Tests should pin down the following:

- A pristine file yields only `Sound` rows and the same rows as before.
- A single flipped bit in a page is corrected, is counted in `pagesPutRight`, and changes no values.
- Heavier damage counts as a damaged page, and its rows come back as `ToCheck`, or as `Misplaced` when a key is pushed out of range.
- A file whose header is destroyed still detects its checksums.